Writing a workbook today means holding every worksheet's full text in memory and storing the whole archive uncompressed in one buffer. Large workbooks use a lot of memory, and the output files are big. We want worksheets to be compressed as they are produced, and, for streamed writing, spooled to disk instead of kept in memory. That way large exports fit in bounded memory and produce normal-sized files, while the package structure stays the same.

Right now Package owns the whole part list, a vector of ZipPart. PackageWriter::build takes the sheet texts as borrowed pieces, appends the seven fixed parts followed by one part per worksheet, and Package can size and write a stored archive through ZipStoreWriter. The assumption is that every sheet's text exists in memory before the package is built. That clashes with compressing sheets in chunks through a pipeline, and with spooling their bodies to a file while rows stream in. A sheet body becomes something produced separately, probably compressed, possibly on disk, so it no longer fits the package's vector of borrowed views.

I'll narrow Package to describe only what it owns. It keeps the fixed parts in archive order as simple name/text pairs (PartText), with styles still borrowed, and it exposes sheet_part_names for the worksheets that come after them. build loses its sheet_texts parameter, and the zip_store include comes out. Writing the archive moves to whoever assembles the compressed or spooled sheet bodies. emit_package, kFirstSheetPart, archive_size and write_archive all go. Every caller, the eager finish path and WorkbookWriter among them, needs updating to build without texts and to write fixed parts and sheet bodies itself. Tests should check that the fixed parts keep their names and order, that the names run xl/worksheets/sheet1.xml through sheetN.xml, and that the output reads back the same with and without compression and password.